This source file includes the rig header through an "app/rig/Rig.h" path, unlike the project's other includes, which are rooted at their own subsystem directories. The header should be reached the same way, so the file builds against the project's current include layout and reads consistently.

The file pulls in the rig header as "app/rig/Rig.h". Every other include here is rooted at a top-level directory such as platform/tessary, programming or radioview. That one path probably depends on an include root or directory arrangement that the rest of the project no longer uses. I write it as "rig/Rig.h" so it follows the convention of its neighbours. Because the new path no longer begins with "app", it also moves within the sorted include block, from the top to after radioview/TrunkTrackerView.h, which keeps the list alphabetical. I'm not adding an extra include directory to keep the old prefix working, because that would preserve an inconsistent path instead of fixing it.

Other files that still use the "app/rig" prefix need a look, because they probably have to change the same way. No behaviour changes, so no new test is needed. The check is that the file compiles and links under the normal build configuration.